The simulator lets a program decode into the frame the overlay is scanning out. It can begin a frame into the picture on screen, flip to a frame that is still being decoded, or set visible attributes that would show it. A real chip would tear the picture there, so these calls should be refused with M24VA_INVALID_PARAM, with the reason given by PVRSim_LastError. They should be counted in "screen_faults" as well as "command_errors".

Tests also need a way to make frame starts and attribute sends report busy a set number of times. The settings for this are "begin_failures" and "attribute_failures".

Today VDISP_OverlaySetAttributes only checks the attribute record, the frame and the rectangles before storing the attributes. VDISP_OverlayFlipSurface only checks that the frame is local, then sets c.overlay.shown and counts the flip. Neither looks at the engine, so nothing stops the frame in c.engine.target from reaching the screen while c.engine.frameOpen is set. BeginFrame, for its part, will compare its target against OnScreen(c).

On the overlay side I can't simply call OnScreen, because it reads the attributes already stored, and I have to judge the attributes about to be stored. So I work out the frame that would be scanned out: c.overlay.shown if a flip has happened, otherwise the frame passed in. That check only applies when a->visible is set, since hidden attributes show nothing. I put the check after the parameter checks so that a bad record still gives a plain invalid-parameter error. The flip check is simpler: refuse when the frame is open and the flipped frame is the target. Both use ScreenFault, which sets lastError and bumps both counters.

The attribute_failures check goes right after Ready, so an injected busy is used up before any parameter checks. The test should pin down several cases. Hidden attributes are allowed during a decode. Visible attributes are refused when nothing has been flipped yet. After a flip to another frame, attributes may name the decoded frame. After M24VA_Reset ends the frame, it can be flipped. The counts of screen_faults and command_errors should match each step.